The history store can report the first event at or after a given moment, but it cannot report the last event before one. Someone browsing history needs to step backward to the previous event as easily as forward. Without that, backward navigation has no anchor.

Today THistoryStore offers NextEventTime, which returns the first event time at or after a UTC string, or nothing when no event follows. There is no backward counterpart. I am adding PreviousEventTime, which queries the maximum time strictly less than the given moment. It returns nullopt when the query yields no row or the aggregate is NULL, which is what MAX produces when no event precedes. I make the bound strict, unlike the inclusive forward lookup. Stepping back from an event's own time then lands on the one before it and does not return the same event again.

The store test runs across every backend. It should pin both the strictness and the empty case. From 2026-12-08T12:00:00.000Z the call must give 2026-12-08T00:00:00.000Z, and just before the earliest event it must give nothing. The recorder's "historial: " prefix removal is separate work, made alongside this change.